Generating a batch of labels whose 2-D code texts differ only in their digits, such as serial numbers, makes the engine work out each symbol's size, or its failure to encode, from scratch. Texts that share a layout of digits should reuse that answer, so large batches run faster and report size and errors consistently.

Today the class keeps the zint symbol, the modules of the last symbol, the QR masks and the last mask chosen, so every text is encoded anew. For 2-D codes the columns and rows probably depend on the text's length and character classes, not on which digits appear. A cache keyed by the exact text would almost never hit, because serials never repeat. So I want to key it on the text with each digit reduced to a placeholder, kept in a map of pattern to size. A reusable `pattern_` string avoids building that key from nothing each time. Each entry also holds the reason the pattern fails to encode, left empty when it succeeds, so failures are cached too.

The key has to keep every non-digit character literally, since letters or punctuation can change the encoding mode and so the size. Only 2-D codes use the cache. Mask choice still runs per text, which is fine because the mask should not change the size. I still need to check where the lookup goes in the encoding path. Tests should pin down that a cached size matches a fresh encode for another text with the same pattern, that a cached failure returns the same reason, and that texts differing in a non-digit character do not share an entry.